MiniSplitThread always builds its own desktop-window access from the real X11 display. That means its window-moving loop cannot be tested without a live desktop. It should be possible to hand the thread a different source of windows, such as one held in memory, while it keeps using the display's windows by default.

Today the MiniSplitThread constructor fills m_desktop with std::make_unique<Platform::DesktopWindows>(). DesktopWindows is a concrete final class that opens its own X11 connection. Because of that, nothing can substitute a fake. I want DesktopWindows to become an abstract interface whose members are pure virtuals, with the X11 implementation moved into an anonymous-namespace subclass in the platform source and reached through a factory, openDesktopWindows(). The thread then takes an optional std::unique_ptr<Platform::DesktopWindows> after the parent. It uses that pointer if one is given and falls back to the factory if it is null, so existing callers that pass only a parent keep working.

The header has to include platform.h instead of forward-declaring DesktopWindows. A defaulted unique_ptr parameter needs the complete type, and the constructor's default argument is evaluated at the call site. The .cpp then no longer needs its own include. A test should pass an in-memory DesktopWindows and check that the loop lists, filters and moves those windows. It should also check that omitting the argument still opens the display's windows.